Building the output table from a natural cubic spline is slower than it should be: the current per-entry evaluation treats every one of the table's entries as a separate lookup, even though the entry positions only ever go upward. I want resampling to cover the knot intervals in a single upward pass. Every entry must keep exactly the value it gets today, which is the spline evaluated at that entry's position on the 16-bit scale, truncated, clamped and taken to 12 bits.

Today `ascending` clamps x to the knots and carries an interval index between calls. For each x it steps that index forward and then calls `evaluate`, which reloads both knots and their second derivatives, recomputes h and divides. When this runs once per table entry, the same interval constants are rebuilt for every entry in a run that shares an interval. So I want to collect an interval's constants once into a small struct and evaluate every entry position inside that interval from those constants. The evaluation should be a template so that the same expression can run on SSE2 vectors lane by lane. `operator()` will also go through that struct, which keeps its result bit-for-bit equal to the table entries. That is also why I keep dividing by h rather than multiplying by a precomputed reciprocal: a reciprocal would make the entries differ in the last bit from the values they get today. The positions trunc(l·65535/4095) can be computed once at compile time, with an infinity placed after the last one so that every scan stops on its own. Once this is done, `ascending` and `evaluate` can go.

The edge cases are knots closer together than two entries (runs of zero or one entry), entries before the first knot or past the last one (these clamp to the end knots), and values below 0, at or above 65535, or NaN. The test should build knots that produce all of these cases and compare every entry against `spline` at its position, converted the same way.